The HUD works out each side's life permille itself from the raw life and maximum life, while the battle already computes that same value. The HUD should take the battle's permille directly. Then there is one source of truth, and the gauge, trail and percentage can never disagree with the battle.

Right now the header declares LifePermille(life, maxLife). It does unsigned integer division, raises the result to 1 while any life is left, and returns 0 when the maximum is 0. HudSide carries life and maxLife, and the draw code calls LifePermille for the percentages. LifeBars also uses it, after skipping a row whose life is 0. The battle probably computes the same number on its own, so the rule lives in two places. I want HudSide to hold a single lifePermille instead. LifePermille then has no callers, and I remove it along with its test. Keeping it as a wrapper would only keep the duplicate rule alive.

The rule itself still has to be documented somewhere. I move it into the UpdateLifeTrail comment and the HudSide field comment, so readers know the value is at least 1 while alive. LifeBars now skips a row on permille 0, which means only 0 at no life. The draw tests switch to permille cases. The 1-permille case should still give a one-pixel bar and "0.1%", and 0 should show the trail but no bar. Any place that fills HudSide from the battle still needs a look.